In TMapVorn, GetIncomingDistance and GetOutgoingDistance hold two nearly identical copies of the same loop. Each checks that both nodes lie inside the layer, walks the neurons on the other side of the connection set, feeds the pairs of weights to the distance measure and returns the result. The only differences are which layer the nodes sit in and the order of the indices passed to NWeight. Any fix to one copy has to be repeated in the other. I want a single place that does this work, with both public functions keeping their current signatures and results.

Today GetIncomingDistance takes the bound for the nodes from GetToLayerSize and loops over GetFromLayerSize sources, reading NWeight(i, node). GetOutgoingDistance mirrors it: the node bound is GetFromLayerSize, it loops over GetToLayerSize destinations, and it reads NWeight(node, i). Both use the same assert-then-void idiom on the size and call Accumulate once per neuron before GetDistance. The cause of the duplication is just the direction of the connection set, so one boolean captures every difference.

I'll put a helper in the anonymous namespace, next to EvolvingSet, that takes an `outgoing` flag. The flag picks which layer bounds the nodes and which layer supplies the "others". A small lambda swaps the argument order of NWeight, so the loop body is written once. I considered templating on the direction or passing an index-mapping functor. That buys nothing here: the flag is known at every call site and the branch costs nothing next to a virtual weight lookup. It also matches the pattern EvolvingSet already uses with its own `outgoing` parameter. The public functions become one-line forwards, passing false for incoming and true for outgoing.

Edge cases stay as they were. The assert still bounds both nodes against the node-side layer, and the `(void)size` keeps release builds free of an unused-variable warning. An empty far layer means no Accumulate calls, so the result is whatever GetDistance gives with no pairs, as before. The measure object is still accumulated into by the caller's instance, so any reset behaviour is unchanged. Nothing outside this file needs to change. A test should pin down that incoming and outgoing distances on a non-square set use the right layers: nodes bounded by the destination layer versus the source layer, with weights read transposed. It should also check that results match the old values for an asymmetric weight matrix.